The script tests check the same things in several places. The CLI tests, the script tests and the tests comparing the desktop program with the tool each keep their own copies. The aim is to pin each behaviour once, so that a change in one message or status does not mean editing several near-identical tests.

The CLI test file has a test, StoppedOrUnrunnableScriptsEndWithStatusOne, that covers two cases. A script that stops at OPEN of a missing lap file ends with status 1 and prints the reading message plus "自動処理を中止します (line=2)". A script file that does not exist also ends with status 1 and prints "スクリプトを実行できません: <path> (ファイルがありません)". Much of this probably overlaps with the failure cases run through both the desktop program and the tool, which compare error text and written files. The ScriptExitStatus table also already maps outcomes to status codes, though I am dropping that table in the same cleanup.

I will remove this test and keep the remaining CLI tests. Before I do, I need to confirm that the no-such-script-file message, with its path and status 1, is still checked somewhere. If it is not, that case should move into the shared failure cases rather than be lost. The surviving tests must still pass unchanged.